When a DVD folder holds both the disc's own VTS_01_1.VOB and an earlier output named vts_01_1.vob, a lookup that ignores case can pick the wrong file. This happens most easily when the IFO is opened by a lower-case name. The title then reads from the stray file and converts short or wrong. The part lookup should take the disc's real file. Writing an output under such a name into any folder that holds a disc's IFO files should also be refused.

Today `disc_title_set_parts` resolves each part name, VTS_01_1.VOB and onward, ignoring case, while the parts exist and up to `max_parts`. When two spellings of one part sit side by side, nothing says which is the disc's file. It probably just takes whatever the resolution finds first, and that can be the shadow. The IFO already records how many sectors the title set's VOBs span, so that size can settle the choice. I'll add an `int64_t vob_sectors` parameter defaulting to -1 so existing callers keep their behaviour, and a reader like `ifo_title_vobs_sectors` feeds it.

The rule among candidates is this. Prefer one of exactly the sectors still wanting, else one smaller than that. Otherwise, and between equals, prefer the spelling that matches the IFO's own name. Once the parts sum to `vob_sectors` exactly, no further name is taken for a part, so an output named as a next part (vts_01_2.vob) is not read. Some IFOs give less than the first part's size. In that case the names alone decide, so real discs still read every part.

A part that is cut short still has to be taken. I'll also add `disc_folder_holds_title_sets`, so the converter can refuse output names that would shadow disc files in any folder holding VIDEO_TS.IFO or a VTS_nn_0.IFO, not only the source's folder.

Tests should cover these cases: the upper-case disc file with a lower-case shadow, and the reverse; a shadow larger than the disc file; an unknown size falling back to the IFO's spelling; a second part shadowed; a stray next part; a short part; and an IFO that undercounts.